The module tests repeat the same setup in several places. Each one builds a TModuleInfo by hand, sets its Path to the temporary folder plus a trailing slash, sets its Name, and installs an OnHit handler that does nothing. Several also copy the module's hits into rows with the same loop. When this setup drifts, tests start differing in small ways by accident; one uses a separately kept directory string. I want each test to state only what it actually checks, with identical module construction and hit collection across the scan and file-lookup tests and no change to what any test asserts.

Right now the scan tests and the file tests each build a module inline. In GivesTheHitsOfThePlainLineByLineScan and in the long-block test, a stack TModuleInfo gets Path from Folder.Path plus "/", gets Name, gets a no-op OnHit, and is scanned. After that the same for-loop over HitCount/GetHit pushes RowOf into a vector. AModuleIsFoundInItsFolderAsTheWholePathWouldBeFound does the same kind of setup but uses a local Dir and sets OnHit later, just before the scan. The Counted lambda in LinesReadByTheCountServeTheScanOnlyWhileTheFileStaysAsItWas already uses make_unique, with its own captured Dir. That makes four copies of one recipe plus two copies of the collection loop.

I'll add two small helpers next to RowOf. One returns the rows of a module's hits in order. The other takes a TTempFolder and a name and returns a unique_ptr to a module whose Path, Name and no-op OnHit are already set. The helper returns a unique_ptr rather than a value because Counted already returns the module out of the lambda. TModuleInfo is probably not cheap or even allowed to copy or move, so a pointer keeps every call site the same shape. I'd rather have one factory than a fixture class: the tests differ in what they do after construction, and a free function fits the existing free RowOf.

There are a few details to check at the call sites. In the first scan test, OnBeforeScan still has to be attached after construction and before Scan, so that Steps counts the lines. That works because the helper leaves that hook unset. In the file-lookup test, Path used to be Dir, which is Folder.Path.string() + "/". The helper builds the same string, so Dir is still needed only for the ResolveInFolder checks above it, which keep using it.

Installing OnHit at construction rather than after CountLines should make no difference. CountLines probably never fires hits, but I should confirm that it doesn't consult OnHit. The rename between count and scan still happens on the same module object, so the "looked up again" behaviour is exercised exactly as before. In the Counted lambda, the local Dir goes away because nothing else in that test uses it.

For the long-block test I can compare RowsOf(*Module) directly in the assertion, which removes the Seen temporary. In the first test Seen is still used later for Total += Seen.size(), so there I keep it as a const vector initialised from RowsOf. The assertion messages ("round", "shift", the name in Counted) stay the same so failures read as before.

No new test is needed. The point is that every existing assertion holds unchanged: the same rows against ReferenceScan, the same Steps count against LoadSourceLines, the same LinesOfCode and HitCount values, and the same Kept counts. If any of these moved, the helper would not match the old setup, most likely through the Path separator or through when a handler is installed. The full run of these tests is the check.